Several scan routines each wrap growing a zero-filled buffer in their own try/catch for std::bad_alloc, so they can turn memory exhaustion into a graceful stop or an error code. Each copy repeats the same boilerplate. The wanted outcome is one shared way to request a zeroed buffer that reports failure, so every call site handles running out of memory the same way.

In ReadInterfacePath the code sizes a vector of std::uint64_t to (required + 7) / 8 zeroed elements inside a try block, and returns ERROR_NOT_ENOUGH_MEMORY if std::bad_alloc is thrown. ReadVolumePathNames has the same pattern with buffer.assign(returned, 0), and on failure it simply returns, ending the names there and letting the scan go on. The try/catch is identical boilerplate in both places, and <new> is included only to catch bad_alloc. I am moving the allocation into a small helper in model/zeroed_buffer.h. AllocateZeroed takes the vector and a count, and returns false when allocation fails. Each caller then keeps its own reaction to failure in one line.

The helper has to be generic over the element type, because one caller has uint64_t elements and the other a wide or byte buffer. It must leave the contents zero-filled at the requested length, as assign did. Once the callers stop using <new>, its includes can go. Other scan files may use the same pattern and probably want converting too. A test should check that the helper zero-fills at the exact count and returns false, without throwing, when the allocation cannot be satisfied.